The WindowSearch test that skips non-viewable windows sometimes cannot connect to the Xvfb server it starts. The server comes up and the readiness probe succeeds, but the test's next connection is refused. The test should use the server reliably once it is ready.

The test picks a free display number, starting from 140 plus the pid modulo 40, and skips any number that has a lock file or socket. It spawns Xvfb on that display and polls for up to 20s, every 50ms, until either the process exits or an XView built on that display reports ok(). That probe opens a connection and closes it again. By default an X server resets when its last client disconnects, so the probe's close can start a reset. A connection the test opens right after that can be refused.

I could make the probe keep its connection open and hand it to the test. That would change how the readiness check is shaped and tie it to later use. Passing -noreset to Xvfb is simpler, since the server then stays up however often clients come and go. The display choice, the retry loop and the running() check all stay as they are. I'll add a comment saying why the flag is there. The test should pin down that a fresh connection after the probe succeeds.